The archive image loader and the CBR/CBZ parser each decode a libarchive entry's path in their own private copy. Both prefer the UTF-8 pathname, fall back to the local encoding, turn backslashes into slashes and strip leading "./". If one copy changes and the other does not, the parser records entry names that the loader can no longer find, and those pages fail to load. Both places should derive entry paths from a single shared definition, so that the names the parser records always match the names the loader looks up.

Right now the loader has an anonymous-namespace `entryPath` that decodes the pathname, preferring `archive_entry_pathname_utf8` and falling back to `archive_entry_pathname` via `fromLocal8Bit`. It replaces backslashes, strips every leading "./", then splits on "/" with `SkipEmptyParts` and rejoins. `readEntry` compares that result with the requested `entryName` to find the entry. The parser's `normalisedName` repeats the decode, backslash and "./" steps. It then checks for a leading "/" and splits into parts itself, presumably to reject "..", absolute paths and empty names.

One shared helper returning the fully normalised string would not serve the parser. Splitting with `SkipEmptyParts` erases the leading slash that `normalisedName` uses to reject absolute paths. So I expose two public static functions on `ArchiveImageLoader`. `writtenPath` stops after the "./" stripping and keeps the leading slash visible. `normalisedPath` is `writtenPath` plus the split-and-rejoin. The parser calls `writtenPath` and keeps its own validation. `readEntry` uses `normalisedPath`, so its lookup behaves as before.

The header needs a forward declaration of `struct archive_entry` so it does not have to include libarchive. The parser then includes the loader's header. A test should pin down that an archive whose entries use backslashes, "./" prefixes or doubled slashes yields page names from the parser that `readEntry` can load. It should also check that a name with a leading "/" is still rejected by the parser after the change.